Log messages from the XMP update path print text straight from the image's metadata: the parser's error description and an IPTC record's description. This text can be long or contain odd characters, which floods or garbles the log. The log should show a bounded, readable excerpt of that text instead.

In updateXMP, when the packet fails to parse, I log document->ErrorDesc() directly through Log::format. When XMPText rejects a record's string, I log record.description() directly. Both strings come from the file's contents or from the parser working on them, so their length and characters are whatever the file supplies. Another writer in the project, the IPTC add that logs a non-repeating dataset's value, needs the same handling, so I use one shared helper, Log::excerpt, everywhere instead of trimming inline at each call site. Each call passes Log::excerpt(...).c_str() to the %s.

I don't change the flow. An unparsable packet is still returned unchanged, because printing TinyXML's partial document would lose the rest of the packet, and a bad string still leaves the text node untouched. A test should capture the log with LogCapture, pass in an overlong or control-character description, and check that the line is shortened and readable.